The control's dispatch code has three problems. It does not build against the real Windows SDK, because it assumes automation strings are char16_t and writes one automation error as a raw number. GetTypeInfo fails for any caller whose locale differs from the one the type library was registered under, so such hosts get no type information. The control also keeps firing events after the container has frozen them. Wanted: the file compiles unchanged on both targets, type info loads for any caller locale, and events raised while frozen are dropped, as MFC does.

LoadTypeInfo asks LoadRegTypeLib for the library under the caller's LCID and returns the failure as it is. Windows keeps the registration under the library's own locale only, and it finds nothing under any other locale. So a host running in, say, a German locale gets an error from GetTypeInfo even though the library is registered. The fix I want is narrow. If the first load fails and the caller's lcid differs from identity_.libLocale, I try once more with libLocale. I'd rather not skip the caller's locale and always load libLocale, because a library that really is registered per locale should still be found first. The guard on lcid != libLocale avoids a second identical call.

The portability part comes from the platform header. On Windows it now pulls in the real SDK, where OLECHAR is wchar_t. NamesFromTable builds a std::u16string_view from an LPOLESTR, which will not compile there. The shared string helpers switch to OLECHAR-based OleString and OleStringView aliases, so the name conversion must use OleStringView, including for the empty-name case. GetTypeInfo writes DISP_E_BADINDEX as a cast literal. The SDK defines that name, so I add it to the non-Windows header beside the other DISP_E_ codes and use the name in both builds. Other callers of AfxWideToAnsi or AfxAnsiToWide that still spell u16string probably need the same change and are worth a search.

FireEvent currently always builds the reversed DISPPARAMS and delivers the event. When a container calls FreezeEvents(TRUE), MFC drops events rather than queueing them. I return early while freezeCount_ is above zero. This assumes the control's FreezeEvents maintains that counter as a nesting count, which still needs a look. A count rather than a flag matters because freezes nest. The check comes before any argument copying, so frozen events cost nothing.

I also put a note at the top of the file on why each argument goes through VariantChangeType. Script hosts pass VT_I4, VT_R8, VT_I2 literals and VBScript's by-reference variants, and the reason for coercing is easy to lose. Tests should pin down several things. GetTypeInfo with a foreign LCID returns the library's type info. A nonzero index gives DISP_E_BADINDEX. An event fired between FreezeEvents(TRUE) and FreezeEvents(FALSE) never reaches the sink. An event fired after the matching unfreeze is delivered again, including after nested freezes.